A screen saver can already put Cyrillic and CJK text on its configuration page, and the tests show that text arriving intact under the UTF-8 code page. The sheet's own title bar is another matter. The tests expect the generic "Screen Saver Properties" everywhere. Nothing shows that a saver can give the sheet its own non-Latin caption and have it displayed whole. The test saver should name its sheet in Cyrillic and CJK, and the tests should confirm that this caption reaches the screen correctly.

Today the command-line configuration test reads the page's label and caption and checks them against the Cyrillic/CJK strings in the test saver's IDs header. It also asserts that GetACP() is CP_UTF8. It never reads the sheet window's own title. Other suites look for the sheet by the fixed string "Screen Saver Properties", so a saver-supplied caption has never been exercised. The caption probably goes through the ANSI calls, so a wrong code page or a truncation would garble it without any test noticing.

I'll give the test saver a sheet caption, "Свойства заставки 屏幕保護", as a new define beside the page caption and label. The resource script also needs to use it, which still needs a look. In this test, while the sheet is live, I read the title with GetWindowTextW into the existing 64-wchar buffer and store it next to the label. Then I compare it with the wide literal. The message notes that it is the saver's own caption, passed through the ANSI calls. Checking it in UTF-16 rather than as a UTF-8 std::string catches any mis-decoding directly.

Helpers that find the sheet by title now have to use the test saver's caption instead of the generic one. The installed-SDK test needs a caption per form. The consumer built with dusklit_add_saver names its sheet "Consumer Settings". The plain and shared forms keep "Screen Saver Properties", because the framework's texts aren't compiled after their script.